Today the decoder can only read its code file from source_file, an open file on disk. Hosts that are built from the parts and already hold the code file in memory, the fuzzers in particular, have to write it to a file first just so it can be read back. I want a decode that takes the code file straight from a byte buffer. It should give exactly what reading a regular file of the same size gives, including the FF past the end, and it has to work for the look-ahead, the block reads, the jumps and the threads' scans ahead of the loop.

The reader currently goes to source_file's descriptor for everything. read_block calls read() (or _read on Windows), skip_reader_to seeks with lseek or _lseeki64, and the parallel decode is handed fileno(source_file) so the threads can read by themselves. A memory source has to replace all three of these paths, or the threads and the jumps will still reach for a file that isn't there. My plan is a small memory mode inside the reader: a pointer, a size and a position. A null pointer means source_file. read_block copies bytes out of the buffer, and skip_reader_to moves the position, clamped to the size. Each decode begins in file mode, because start_reading clears the pointer, and read_from_memory is called after it.

For the threads I'll add read_code_file_at. It is a positional read that doesn't move the reader, uses pread on a file (on Windows it returns -1 instead), and copies from the buffer in memory mode. Because of it, start_parallel no longer needs a descriptor. One edge case is an empty buffer, possibly with a null pointer: I'll store a non-null dummy so that zero bytes still counts as memory. The restore side then has to skip fclose when source_file is null, and it has to set code_file_size from the buffer. Tests should check that the buffer decodes the same as the same bytes read from a file, check empty input, and check jumps past the end.